Today a sprite list does not know whether it belongs to the player or the editor, so its sprites cannot behave for that program. In the editor, a hidden sprite should still be hit and drawn, while the player passes through it. A list should carry the program it belongs to and give it to every sprite it takes in, whether inserted or loaded. A document that loads into a scratch document and then takes over its sprites needs each sprite to end up reporting to the list that now holds it and behaving for that list's program.

Right now CSpriteList only sets itself as each sprite's notify object, in Insert and again after Serialize loads. Nothing tells a sprite which program it serves. Code such as CAnimDoc's OnNewDocument asks platform::IsEditor(), and the tests set a global ProgramScope. A scratch document loaded in the editor therefore cannot be told apart by a flag it carries. I will give the list a variant through its constructor. The default is player, because the class registry's factory constructs it with no arguments. One private Adopt routine will set both the notify object and the variant, and Insert and the Serialize loop will both call it. This keeps the two settings from drifting apart. SetVariant updates the stored variant and every sprite the list already holds.

For loading, the document reads into a scratch CAnimDoc and then exchanges scenes, so the list needs a swap. A plain swap of the vectors would leave each sprite still pointing at its old sink and keeping its old variant. So SwapSprites swaps only the sprite vectors, then each list adopts what it now holds. Variant and view stay with each list. The test should insert and load a hidden sprite into an editor list and check that it is hit and renders. It should then swap with a player list and check variant, notify object and receiver on both sides. Finally it should call SetVariant back to player and check that the hidden sprite is no longer hit.